In the outline header, the comment explaining the part-at-a-time row choice (Start, steps, Finish) sits above the flips struct rather than above OutlineRowChoice, which it describes. Readers pair the wrong comment with the wrong type. Each comment should sit directly on its own declaration.

Right now the long comment about choosing rows a part at a time comes first. That comment covers Start finding the document's entries, each step making rows for at most `maxEntries` more, and Finish reading `currentCollapsed` and `memory`. After it comes the comment and definition of OutlineRowFlips, and only then OutlineRowChoice. So the block that describes OutlineRowChoice looks as if it describes OutlineRowFlips, and OutlineRowChoice has no comment of its own above it. I am already working in this area, since the outline's fill state now also counts lists whose widths are still being measured. It is a good moment to make the header read correctly.

The fix is to move OutlineRowFlips, with its own comment about class and interface rows found again by name or row, up to sit after the ChooseOutlineRows declaration. That leaves the part-at-a-time comment directly on OutlineRowChoice. Neither the struct's members nor any declaration changes, only their order. OutlineRowFlips is still defined before OutlineRowChoice, so any use of it inside OutlineRowChoice still compiles. No test is needed for this part.